Several site test files each carry their own private copy of the same helpers: one that reads the demo song list the build made, and one that reads a whole file's bytes. Make them one shared definition, so a fix or change happens in one place and the copies cannot drift apart.

In this page test, the anonymous namespace defines Songs(), which reads kSongFolder + "/songs.tsv" through ReadSongCatalogue and fails softly with EXPECT_TRUE, returning an empty vector when the list cannot be read. It also defines FileBytes(), which slurps a file through an ifstream into an ostringstream. The demo-songs test has the same Songs() plus an identical reader under the name ReadFile, and the reports test has another ReadFile. I move both into the SiteProcess support, beside kSongFolder, which every site test already includes. I call them BuiltSongs() and FileBytes().

The support source then needs gtest for EXPECT_TRUE, plus fstream and sstream. Its header includes SongCatalogue.h for CatalogueSong. Callers switch to the new names and drop their now-unused includes. Behaviour must stay the same: an unreadable list still fails the test and yields no songs, and an unreadable file still gives an empty string. The existing tests pin that down.